The form-design helpers (`place`, `font`) live in a top-level `FormDesign.h` under a bare `design` namespace, separate from the rest of the forms library. Meanwhile some forms, such as the simulator and graph screens, hand-roll their own label, line and shape construction. The helpers should become part of the forms library, and every form should build controls through one shared, namespaced set.

Right now the splash screen and the other dialogs include "FormDesign.h" and pull in `design::place` and `design::font`. The namespace is not nested under `forms`, even though everything the helpers touch is: `forms::Kind`, `forms::Font`, `forms::Alignment`. Other forms skip the helpers altogether. They call `f.add(Kind::Label, ...)` and then set left/top/width/height by hand. They build lines by setting x1/y1/x2/y2 and borderColor one field at a time. Their own `bold(size)` assembles a Font field by field. That duplication is why I want the helpers to live inside the library as `forms/Design.h` with the namespace `forms::design`. Then those screens can call them instead of keeping private copies.

For this splash file the work is mechanical. I swap the include, change the using-declaration to `forms::design::place`, and qualify the four `font` calls for lblCompanyProduct, lblProductName, lblPlatform and lblVersion. The sizes, bold flags and right alignment stay the same. I could add a `using forms::design::font`, but I prefer spelling out the namespace so it stays clear which helper is meant. The simulator code keeps a local `place` overload of its own, and a broader using there could clash with it. Other files need the same rename. The hand-rolled builders also depend on `place` taking an optional control index and on a `line` helper existing, and I still need to confirm both. A check should show that every control on the splash screen keeps the same position, caption and font.